Several source files each declare their own copies of the same card-code constants, built from the card table ("the code of the DS card", "the code of the FO card", and so on). Some also carry identical private helpers for setting a control's tag or visibility. The copies can drift, and each new rule that compares a previous card's code has to add yet another local constant. One shared, compile-time set of card codes is wanted, used everywhere these comparisons happen.

In this file the anonymous namespace builds codeDS, codeSCRS, codeFO, codeOS and codeICG with codeOfCardNumber, and sets openingFaceOff to codeFO. setFaceOffPlaceFlags then compares r.previousCardCode against those constants to decide on a centre-ice face-off, a goal reset to NZCtrIce, or an icing return. The turn-flow, after-card and resolution-case files repeat the same pattern with their own subsets (PST, SVE, TLP, OOR, HP and others). Nothing is wrong with the values, but the same definitions live in many places.

I will put one namespace of inline constexpr string_views beside isCardNumber in the cards header, one per card. Each is derived from codeOfCardNumber, so it follows the table the same way the local copies did. Each file then compares against those shared names. I prefer this to a helper that takes a card number at each comparison, because the call sites stay as short as before and the values stay constant expressions. openingFaceOff keeps its meaning and now refers to the shared FO code. The local setTag and setVisible wrappers go from this file and the other two. I still need to check whether anything here calls them, and if so, where a shared version lives.

Behaviour should not change. A static_assert, or a small test, can confirm that a few shared codes equal their table strings, such as FO, DS and ICG. The face-off flags after OS, DS, SCRS and ICG should be the same as before the change.